Transaction ids are counted in two places today. The write-ahead log keeps its own counter, and recovery seeds it from the current log. The durable storage keeps a second counter and copies the log's value into it after replay. Two sources of truth for one sequence invite drift: tools or benchmarks that open a log by themselves can draw ids from the log while storage draws from its own. The storage should be the one owner of transaction ids. The log should only report where the sequence starts after recovery, and a standalone log scan should hand back that first usable id.

TxnWal now holds an atomic next_txn_id_ that starts at 1. It offers allocate_txn_id() (a relaxed fetch-add) and next_txn_id(). resume() sets the counter from Resume::next_txn_id, which finish_current fills from the counters' next_txn_id(). DurableStorage::recover then reads wal_->next_txn_id() into its own next_txn_id_, and only the storage's counter is meant to go on from there. That copy is the only thing tying the two counters together. Nothing stops a caller from allocating on the log while the storage allocates too. The log has no need to own ids at all, because it just appends records that already carry them.

I will take the counter, both accessors and the Resume field out of TxnWal. The id that recovery works out moves into RecoveredLogs as next_txn_id, default 1. It is set only when the log being finished is under LogPolicy::CurrentLog, since older generations must not move the sequence. The value stays the pid << 32 | (largest lower half) + 1 rule. recover_state() then returns Result<std::uint64_t> with that id, so a standalone tool still gets a starting point without a counter living on the log. I considered keeping a read-only getter on the log instead, but then the value would still have an owner that is not the storage.

The callers need updating. Storage's recover reads replayed->next_txn_id. The fuzz harness counts t1, t1+1 and t1+2 from the returned id. The recovery tests check r->next_txn_id. The test for consecutive allocated ids is dropped. The tests should pin down three things: an empty log gives pid << 32 | 1, with and without encryption. A log with this process's ids gives pid << 32 | 42 while next_lsn and frame_counter stay 5. The first append still gets LSN 5.